The window never says when its settings file would land in another user's folder. In that case it quietly runs without saving the password. It also has no wording to ask the user to save their own password first. Both notices are wanted, with translations, so users know why nothing was kept.

The wording table pairs each Text value with a Chinese source string wrapped in RUVO_TRANSLATE_NOOP under the "Wording" context, so translators can pick it up. Right now the window warns only when UntrustedSettingsText gives a reason for the saved status. I am adding a second check: when platform::InOtherUsersFolder reports that the settings path is in another user's folder, the window warns and does not save the password this run. That warning and a "save your own password first" notice need entries. I could put these window texts in the window's own Tr strings, but the window already gets table texts through language::Translated. Keeping them in kTable means one catalogue and one translation context.

The new enum values SaveOwnPasswordFirst and SettingsInOtherUsersFolder sit between SettingsFile and OutputLost. The table entries go in the same place, probably because the table is kept in enum order. The other-folder text ends with a colon because the window appends a newline and then the path. A test should check that each Text value has an entry and that the entries follow the enum's order. How SaveOwnPasswordFirst will be used still needs a look.